The fuzz target covers only two ways that outside bytes become a document: decoding a file on open, and converting a small synthesised image into an editable format. Pasting another program's clipboard contents is also a way outside bytes come in, and it is not fuzzed. Those bytes are just as untrusted as a file's. The fuzzer should also send its input through the paste path's clipboard decoding, across the clipboard types that path accepts. A pasted image should be held to the same promises as an opened one: it must be editable and stay within the allocation limit.

Today LLVMFuzzerTestOneInput sends each input two ways. checkOpen wraps the bytes in a QBuffer, calls Lumivex::readImage, and aborts if a non-null result is not editable or is over the allocation limit. checkPaste reads the first four bytes as format, width, height and colour count, fills a QImage with the rest, and checks what toEditableFormat makes of it. The name "paste" is now misleading. That function tests the conversion every picture goes through before editing, not the decoding of clipboard bytes. The clipboard decoding that clipboardimage.h provides, readPastedImage over a QMimeData, gets no fuzzing at all.

A pasted image makes the same promise as an opened one, so I'm moving the post-decode checks out of checkOpen into a checkDecoded(const QImage &) helper. checkOpen becomes the buffer setup plus a call to that helper. A new checkClipboard builds a QMimeData and passes readPastedImage's result to the same helper. I could write a separate fuzz target for the clipboard, but one input feeding all three paths lets the corpus share work. A PNG found for the open path also reaches the clipboard decoder, but with its first byte taken as the type selector rather than passed to the decoder. I'm renaming checkPaste to checkConversion to match what it actually tests, and updating the header comment.

Choosing the type: the first byte, taken as uchar and reduced modulo the size of Lumivex::pasteTypes(), picks which MIME type the remaining bytes (bytes.mid(1)) are stored under. This lets the fuzzer reach every supported type without me hard-coding a list, and the list stays in step with whatever the paste path accepts. An empty input returns early, because there is no selector byte to read. The modulo assumes pasteTypes() is never empty. I still need to look at that function to confirm this, because an empty list would mean dividing by zero. I'm taking the list by const reference, which works whether it returns a reference or a value, since binding a returned temporary to a const reference extends its lifetime.

Besides this file, the fuzzer's build target probably needs the clipboard image source and QtCore's QMimeData linked in, and the seed corpus could use samples with a leading selector byte. What the test has to pin down is that an image readPastedImage returns, for any type and any bytes, is either null or editable, meaning not Indexed8, and within the allocation limit. The open and conversion checks should behave as before.